When an amount typed into a ledger cell is refused as the user leaves the cell, a message box appears. Once it closes, no window is left active, so the ledger does not come back to the front and the cell editor does not regain the focus. The user should land back in the cell with the typed text intact.

Today CellEditor::returnToCell puts the editor back over its cell and calls setFocus. A real message box is a separate window, though. It takes activation and, when it closes, may leave no window active, so setFocus does nothing useful. The existing test only passes because its fake dialog never shows a window. I'll make the test's dialog hook show a plain QWidget, activate it, then hide it. That matches the real case. The test should then wait, up to 1000 ms with qWaitFor, for txtg to get the focus back, and still check the cell, the text "abc", the grid's current index, and that the file bytes are unchanged.

The fix is for returnToCell to call activateWindow on its window when that window is not active, before setFocus. This breaks the event filters in frmRedLS and frmPerenos, which use m_txtg->hasFocus() and m_txtg1->hasFocus() to tell that the press that triggered the refusal must be swallowed. Once focus handling is asynchronous, that check is probably no longer reliable. So the editor will carry its own flag, justReturned, set in returnToCell and cleared by a zero-delay QTimer::singleShot. That way only the rest of the current user action counts, and both filters check justReturned instead of hasFocus.